The lower panel of the main window has a mixer slot on its left, but today it holds only an empty framed placeholder, the same as the track-overview slot beside it. Users cannot see or adjust per-track mixing, such as mute, solo, program or sound values, from the main window. That panel should host a working mixer that stays in step with the document and with playback.

Right now `CreerPanneaux` builds the lower horizontal splitter with a loop that runs twice, each time adding a styled `QFrame` with a minimum width of 120. Both halves are placeholders. The comment already says the mixer belongs on the left and the track overview on the right. So I will replace the first pass with a real `MixerPanel`, created through `ParentOwned` under the splitter and given the document and the playback engine. The second frame I keep as a single scoped block, because the overview is not there yet. I store the pointer in a new `mixer_` member next to `panneauBas_` so the window can reach the panel later.

The panel only stays correct if it is told when the song changes. `statusChanged` already refreshes the track selector, so I call `mixer_->refresh()` beside it. `songReplaced` gets the same call, because a newly loaded song can have a different set of tracks. The playback side's existing `MettreAJourMuteSolo` gains all-notes-off for tracks that fall silent, plus a new `EnvoyerReglageCanal` for live program or sound changes. The panel presumably drives those.

A test should check three things: the mixer occupies the left splitter slot, a refresh happens after loading a new song, and a status change refreshes it without crashing. That last case needs `mixer_` to be set before any status update fires, so the creation order in `CreerPanneaux` probably still needs a look.